When a record is posted, its rules often read the same rows and run the same key searches several times over. Each read goes to the file on its own. That is slow, and if another copy writes between two reads, a rule sees two different states of one row. I want the reads made during a post to see one consistent state of the file, with a repeated row read or an identical search answered without going back to the file. Writes, record locks and edits must still check the row as it is now, so that conflicts between copies are still caught.

Today `fetchById` always prepares `selectById` and steps it. `fetchBase` always builds its statement and runs it. The only reuse is `page_`, and that serves only stepping through rows. It is dropped whenever the connection's generation moves. Outside a transaction, each of those statements reads whatever the file holds at that moment, so the answer can differ from one read to the next. A post whose rules reread a row therefore costs one query per read and can see two states.

The connection is gaining a held, shared read transaction, exposed through `snapshot()`. While it is open, SQLite shows this connection one state until the transaction ends or this connection writes. That makes a table-level memory of rows sound: anything read under a given snapshot and generation is exactly what the file would give again. I considered widening `page_` instead. But `page_` is keyed only by generation and is filled for stepping, so outside a snapshot it would hand back stale rows. A separate `SharedRead` keyed by both snapshot and generation is correct by construction. It is cleared the next time it is asked for under a different snapshot or generation.

For `fetchById` I look the id up first and fall back to the statement, remembering the row it returns. In `fetchBase` I record each search by its SQL text and binds, along with the ids it stepped over and whether the statement ran dry. A repeat replays those ids through `consider`. If the recorded search ran dry, a repeat that finds nothing returns false. If it stopped early, I run the statement normally. I skip all of this when stepping, because paging has its own store. I also skip it when an `accept` filter is given, since that code may read or write mid-search. Both caches are capped, at 256 rows and 16 searches, and overflowing the rows clears everything. I keep a `clears` counter so that a search whose rows were pushed out while it ran is never recorded. Otherwise a replay would reach for ids that are gone.

Every write has to leave the shared read first. `writeInsert`, `writeUpdate` and `writeDelete` end it, as do the connection's write paths. Otherwise, once another copy has written, a write from the old snapshot would fail. `holdRecordLock` and `beginRowEdit` end it too, for records edited straight in their table. A lock or edit must judge the row as it is now, not as the post first saw it. `closeStorage` drops the cache with the page.

In `writeUpdate` I call `checkUnchanged` only when a changed column would actually conflict, meaning one that is not a numeric accumulator or an averaged field, and `lastWriterWins_` is off. Deltas and weighted averages combine with whatever another copy wrote. For those, the update itself tells whether the row is still there, which probably means its change count, though I still need to confirm that path reports a missing row.

Tests should show several things. During a held post, a row read twice by id hits the file once. A write by another connection between the two reads leaves both reads equal. After this connection writes, the next read is fresh. The same search with the same binds is answered from memory, while different binds or an incomplete search read on. An update after another copy's write still succeeds and still reports the conflict when a plain column changed. A delta-only update no longer runs the unchanged check.